Under the sanitizer builds, every level of a deep interpreted recursion costs the machine far more than in a plain build, so tests that recurse until "stack overflow" or run deep but finite recursions become very slow or exhaust the machine stack. I want a way to make evaluation overflow at a fraction of its usual depth without rebuilding, set through the environment variable ZAN_STACK_DIVISOR: a whole number from 2 to 16 divides the room of both the data stack and the call stack. Anything else means the full stacks. While in there, the stack code should drop helpers that are probably no longer used.

Today stack_init sets both bounds from the full buffers. The data stack's `limit` is computed by byte arithmetic as `d->data() + d->size` cast to a cell pointer. The call stack's `climit` is `cbottom` plus `c->size / sizeof(CallFrame)`. Overflow detection compares against these two pointers, so the depth at which "stack overflow" fires is fixed by the buffer sizes. Under a sanitizer, each nested interpreted call uses much more machine stack and time. The only way to get a shallower overflow would be smaller buffers, which changes every build.

I do not want to shrink or reallocate the series. Allocation stays as it is and the buffers keep their full size. Only the two limit pointers move. `stack_set_divisor` recomputes `limit` as `bottom + d->size / sizeof(ValueCell) / divisor` and `climit` the same way in frames. That scales both stacks together, so the relation between data depth and frame depth stays the same. With a divisor of 1 the data limit should land where it does now; the test pins that by expecting `DATA_STACK_CELLS - 1` cells. An environment variable rather than a compile flag lets the sanitizer test runs set it on the same binary. `stack_init` applies it, and tests can call the setter directly.

Parsing the variable must be strict. An empty or absent value gives 1. `strtoul` with an end check rejects trailing junk like "4x". Values outside 2 to 16 are ignored, and that covers "-4", since `strtoul` turns it into a huge number that fails the bound. "1" also yields 1. The setter repeats the range check, so 0 or 17 passed directly falls back to the whole stack instead of dividing by zero or shrinking too far. I keep the chosen divisor in a file-local variable, readable through `stack_divisor()`, so tests can scale their own depths.

Separately, several stack helpers look dead: `stack_mark_type7_flagged`, `stack_mark_func_flagged`, `stack_set_body_flag`, `stack_rename_top_frame`, `stack_unwind_func_reset`, `stack_unwind_keep_top`, `stack_unroll_to_last`, `stack_unroll_loop`, `stack_pop_into_prev`, `interp_top_is_callable`, `stack_has_flag31_frame` and `stack_throw_value`. I still need a project-wide search to confirm nothing calls them before removing them and their header declarations. `stack_set_top_flag31` gets the clearer name `stack_set_top_interpreted`, since it sets `FRAME_INTERPRETED`. Its callers will need renaming, and the header comments for the flagged marks should describe only the native form that remains.

The header gains `STACK_DIVISOR_MAX` and the three declarations, with a comment explaining why the sanitizer runs use this. The recursion tests that assume fixed depths must scale with `stack_divisor()`. `DeepButFiniteRecursionWorks` should divide 1500 and 2500 by it. `MachineStackPerCall` should divide its depth of 1000 and use that same depth when computing bytes per call. Otherwise these tests would overflow when the variable is set.

The stack tests should pin, for divisors 1, 8 and 16 and for the out-of-range 0 and 17, how many cells are pushed before overflow. The expected counts are `DATA_STACK_CELLS / divisor - 1`, with the full count for the out-of-range values. They should also check that `g_stack.top` ends at `limit - 5` and that the error is `internal_stack_overflow`. Frames marked should be 12000, 1500 and 750. A second test should set the environment to "8", "2", "16", "1", "17", "0", "4x", "" and "-4", and check both `stack_divisor_from_env()` and the divisor after `stack_init`. It must restore the caller's variable afterwards.